The game always starts silent: the runtime hard-codes music off, so the asset pack's song never plays on the title menu or during play, and a player has no way to change that at launch. I want a `--music` command-line option that turns the music on for that run, listed in `--help`. Without the option, start-up should behave exactly as it does today.

Right now ParseCommandLine recognizes --help, --version, --fullscreen, --windowed and --gamepad-mappings FILE, and refuses anything else. main uses the result only for the launch action, so the options never reach the game. rtInit sets rt_ZAP_HasMusic to 0 unconditionally, and that is why no song plays. I'll add a music flag to LaunchOptions that defaults to false, set it when the argument matches --music, and add a line for it to UsageText. I also need to update the header comment that lists the options.

The real question is how rtInit gets at the parsed options. It sits above the host layer and is probably called without arguments, so passing options down its signature means reworking the entry points. Instead I'll keep a copy in the command-line module. main stores it through KeepLaunchOptions right after the launch-action switch, once it knows the program will run, and rtInit reads it through LaunchedWith. Until something is stored, the copy holds default-constructed options, so music stays off. The store has to happen before rtInit runs, and I should check that ordering. Tests should pin down that --music sets the flag, that its absence leaves it false, that it can be combined with other options, that LaunchedWith returns defaults before anything is kept, and that the usage text mentions --music.